Several test and source files have lines that run past the project's column limit or have misaligned trailing comments and array entries, so a check with the project's formatter flags them. Bring them into the formatter's style without changing any behaviour, so the format check passes cleanly.

In the PrivateProfile test that writes the scratch file, the range-for over " 1800" and " 2400" puts its ASSERT_TRUE body on the same line as the loop header. That line goes past the column limit, so the formatter wants the body on its own indented line. The companion files have the same kind of problem. StorePalette's WritePrivateProfileString call is too long, long EXPECT_EQ expectations overflow, and trailing comments and initializer columns are not aligned. One anonymous struct is declared on a single line.

I am changing only whitespace and line breaks, never tokens. That way the loop still writes both values in order and then Top, and each assertion keeps its meaning. I let the formatter's output stand instead of adding braces or restructuring by hand, so that a later format run finds nothing to change. No new test is needed. The existing suites should pass exactly as before, and the format check should come back clean.